In the rotator panel, the "From compass…" button shares a horizontal row with the mast offset spin box. This squeezes the spin box and breaks the clean label/field alignment of the form. The button should sit on its own form row directly below the offset field, with the field kept full width.

Right now `build()` makes a QHBoxLayout holding `offset_` with stretch 1 and the compass button after it, then adds that layout as the field for "Mast offset:". So the button takes horizontal space from the spin box, and this row looks different from the other rows in the form. The simplest fix is to give `offset_` its own row with the label and add the compass button as a second row with an empty QString label. It stays in the field column, right under the spin box, and the nested layout goes away. I could instead keep the row and shrink the button, but the form layout already provides the stacking I want.

The object name "rotatorCompass", the tooltip and both connect calls (valueChanged to `service_.setOffset`, and clicked to the compass handler) stay as they are, so behaviour does not change. A test, if the panel has one, should check that the button is found by name, sits in the QFormLayout field column below `offset_`, and still reacts to clicks.